When an output file cannot be created, the run ends with "Could not open file for writing", reported as a syntax error of the last input read. It names neither the file nor the cause. A failed write or close gives "could not write file '<path>'" and also omits the cause. Users with a full disk, a missing directory or no permission cannot tell what went wrong. Both messages should name the file and the system's reason, and the exit status should stay 10.

Today the OutputFile constructor calls syntax_failure("Could not open file for writing") when outfile::open returns null. That wording presents the failure as a syntax error in whatever file was read last, and it never mentions the output path. flush() sets a bool failed_ when fwrite writes short. close() combines failed_, ferror and the fclose result into one generic message. Once those are folded into a bool, errno is gone. I'll replace the bool with an int error_ that holds the errno of the first failure and is 0 while nothing has failed. flush, ferror and fclose each record errno only if error_ is still 0, so the earliest cause survives. If errno happens to be 0 at that point, I fall back to EIO so a real failure never looks like success. The constructor will throw Failure(EXIT_SYNTAX) itself, naming the path with strerror(errno), right after open fails. I use EXIT_SYNTAX so the exit status stays 10. Keeping the first error matters because a later fclose often reports something less useful.

The header declares the member and documents this behaviour, so it has to change too. The driver's commit failure message should also gain strerror(errno) for consistency. It needs a look to confirm that commit leaves errno meaningful. Tests should open an output in a missing directory and check that the message contains the path and "No such file or directory" with status 10. Where the platform allows it, a write to /dev/full should report "No space left on device".